The per-user working folder under the local app-data folder is named from the lowercased executable name, so a program called "DMClient" ends up with a folder like "dmclient". The folder should keep the executable's own letter case. The lowercased name must still be used wherever it serves as a lookup key.

Right now the constructor stores a single name, nomeEseguibile_. It holds either NomeEseguibile() or the caller's override passed through text::LowerAscii, so it is always lower case. Tdm_main_::Avvia builds WorkFolder from the stem of NomeEseguibileCorrente(), and that is how the case gets lost. I can't just stop lowering the name, because NomeEseguibileCorrente() also serves as the layout key, and that key probably depends on a stable lower-case form.

So I keep two members. executableName_ holds the name in its real case. It comes from the override, or from the filename of PercorsoEseguibile() by way of std::filesystem::path, which needs <filesystem>. nomeEseguibile_ is then built from it with LowerAscii. This works because executableName_ is declared before nomeEseguibile_, so it is initialised first. I add an ExecutableName() accessor, point Avvia at it, and update the Opzioni comment. A test should check that an override like "App.EXE" gives back that exact string from ExecutableName(), gives "app.exe" from NomeEseguibileCorrente(), and produces a working folder whose stem keeps the original case.